Some bank statements write every amount without a sign and show direction only in a type column or in the OFX TRNTYPE. Today, payments in such files can be booked as deposits. They should be signed by their type word. If a type can't be told as out or in, the import should refuse the file with a clear message instead of guessing.

The OFX reader currently keeps a list of booleans recording which kept records are marked DEBIT, plus whether any amount in the file is negative. That handles one word only. Banks also mark payments as POS, ATM, CHECK, FEE, PAYMENT and similar, and CSV statements put these words, or "Af"/"Bij", in a type column. So I'm declaring in this shared header one classifier, directionWordSign, that returns -1, 1 or 0, and one message builder, unknownDirectionMessage, that takes the column as the message should name it. Both the CSV and OFX readers can then use them and agree.

The classifier trims the word, folds it to ASCII capitals and compares against fixed word lists. Anything with other characters, or 16 characters or more, gives 0. In OFX, the records' TRNTYPE strings are kept instead of flags. If the file holds no negative amount and some type is an out-word, every out-type is negated. A type that reads as neither out nor in (XFER, OTHER, or empty) throws instead, because flipping only some lines would book payments as deposits. Tests should pin both outcomes, and that a file without any out-type is left as it is.